The test for the ending fade of the offline soundtrack relies on the music itself: it also requires the unfaded music to still be audible at the very end of the show. That makes the test about the soundtrack's content rather than our fade. A change to the module or its ending would break it even though the fade is fine. The shape of the fade curve is also never checked directly. I want the fade verified on its own terms: full gain before it, a smooth half-cosine to silence across it, and silence after it.

Today `fadeGain(showSample)` is a private const member. It reads the soundtrack's own `fadeStart` and `fadeEnd`, returns 1 when `fadeStart` is negative or the sample is before it, and returns 0 at or past `fadeEnd`. Between those it returns 0.5·(1+cos(πx)). The only way to test it is to render a span through `render` and compare against a whole render. That is why the ending test needs its extra check that the raw music still peaks above 0.05 in the last 960 samples: it proves the silence comes from the fade and not from the music ending. That check ties the test to what the module happens to play.

I'll make `fadeGain` a public static that takes the sample, the fade start and the fade end. Then the curve can be tested with plain numbers. The "no fade" case (`fadeStart < 0`) no longer belongs in a pure function of the three values, so it moves into the loop in `render`, which skips the gain entirely in that case. The header gets a comment describing the curve.

The ending test keeps its sample-by-sample comparison and its check that the final sample is near zero. It loses the raw-music assertion and gets a name that says the show end does the fading. The new test pins down exact values. Just before the start, the gain is 1. At the start itself it is exactly 1, because cos 0 is 1. Halfway it is 0.5, a quarter in it matches the cosine formula, and at the end it is exactly 0. Stepping across the fade, the gain never increases. Other call sites of the old member signature still need a look.